The Open button in the menu editor runs its own copy of the file-open dialog setup. It locks the folder and mask, forces "*.htm", roots the dialog at the program folder, then turns the picked file into a program-relative path. Other editors probably need the same "pick a local file" behaviour. It should live in one shared place so every caller behaves the same and this one stops drifting.

Today TFrMenu::BtOpenClick reaches into TFrOpen directly. It disables CBDir and EMask and sets the mask text to "*.htm". It sets FRootDir to AppDir and FShowAnimation to true, shows the dialog modally and checks FAccepted. Then it calls RelativeTarget with FCurrentDir and FChosenName, and writes the result into EURL only when a relative path comes back. That couples the menu frame to the dialog's internals and to OpenRules. Any other form doing the same job would have to duplicate the sequence.

I'll move the whole sequence into a helper declared in TFrOpen_Choose.h. It is ChooseLocalFile(TFrOpen&, AppDir), returning an optional target. The menu then only checks that FrOpen exists and sets EURL when a value comes back. The existing comment still applies: a cancelled dialog, or a file that cannot be expressed relative to the program folder, leaves EURL unchanged. The includes for OpenRules.h and TFrOpen.h are probably no longer needed here. A test should pin down that cancel yields no value and an outside-folder file yields no value. It should also check that a file under AppDir yields the same relative path RelativeTarget gave before.